Importing a path that names a FIFO, and probably any other non-regular file such as a device, can hang for ever. Nothing may ever write to it, so the reader blocks. The import should fail at once instead. It should name the path with a reason, the way it already does for an unreadable or missing file, and leave nothing behind. The pipe itself must be left untouched.

The import reader's OpenRead hands the path straight to sf_open. For a regular file that fails quickly on garbage or a missing path, and the test already covers both of those cases. A FIFO is different: opening it for reading waits for a writer, and then the read runs until end of input, which may never arrive. So the fix has to check before sf_open is reached. I will call std::filesystem::status with an error_code and refuse anything whose type is not regular, setting openError_ to "it is not a regular file". If the status call itself errors, as it does for a missing path, I fall through to sf_open so the existing message for missing files stays as it is. Symlinks to regular files still work because status follows links. Checking with open and O_NONBLOCK instead would have to be undone later and would still miss devices.

In the test I add a mkfifo'd "pipe.flac" as a third case and assert that mkfifo succeeds. I need the sys/stat.h header for it. The listing afterwards now has to expect the pipe as well, so I sort the names, since directory order is unspecified. The test should show that the call returns with a reason rather than blocking, and that no output or part file appears.